When the image tool is started with standard input or standard output closed, a file it opens itself (such as its temporary output) can take that descriptor number. Input "-" could then read back the tool's own output, or output "-" could land in the wrong file. Separately, an unreadable or missing input is only noticed when its turn comes, after earlier inputs are consumed; if an earlier input is a stream that never ends, the error never shows. Closed standard streams and unreadable inputs should be reported at once, with the usual cannot-read or cannot-write status.

Today imageMain parses options, opens the output, and hands over to mergeAndWrite. mergeAndWrite copies options.inputs, adds "-" when the list is empty, and reads each input in turn through readInput, returning at the first failure. Nothing looks at descriptors 0–2. If one of them is closed at startup, the next open() the process makes gets that lowest free number, so a temporary output can become "standard input". And a bad second input is found only after the first has been read to its end, which for an open, empty FIFO on stdin never happens.

My plan is to fill the gap first, before any other open. At the top of imageMain, before parseOptions, I check 0, 1 and 2 with fcntl(F_GETFD). I count a descriptor as closed only on EBADF. I open each closed one on /dev/null, read-only for stdin and write-only for the others. Going upward works because open returns the lowest free number. I keep a note of whether stdin and stdout were closed, so the missing streams can still be reported rather than quietly read as empty or written to nowhere. Stderr is filled too but not recorded, since reports simply go to /dev/null then. I move the default "-" into imageMain right after parsing, so the checks see the real input list, and leave mergeAndWrite iterating options.inputs directly.

Order matters. Output "-" with a closed stdout is refused before output.open, with kImageCannotWrite and "standard output: Bad file descriptor". Output problems are still reported before any input is looked at, so the input pre-check comes after the output opens. That pre-check turns "-" with a closed stdin into EBADF, and uses access(R_OK) on other paths, giving kImageCannotRead. It is only a check ahead of time: access uses the real user id, and a file can vanish afterwards, so readInput's own reporting stays. Tests should pin down `<&-` giving status 3, `>&-` with `-o -` giving status 4, an unopened /proc/self/fd/9 giving status 4, and a missing second input behind a held-open FIFO giving status 3 without hanging.